Project requests in the protocol client, such as project detail, create, upload codes, join, cancel and add guarantee, read the shared global user record directly while they build each request. The application now wants to send some requests from a thread other than the user-interface thread, and that thread may be rewriting the same record at the same time. A request could then carry a user name, password digest or user type that is half updated. Requests should build from a user record that stays fixed while they run. When no such record has been supplied, they should behave exactly as they do today.

Today every project request in this file opens by binding a reference to the global UserInfo and then reads UserName, PassWordMd5 and UserType from it to fill the pack. The cancel helper in the anonymous namespace does the same thing inside itself. It takes only the salt and the ids, reaches for UserInfo on its own, and both CancelProject and CancelJoin call it. That is fine when everything runs on the user-interface thread. Once a request runs off that thread, though, it reads a record the UI thread may be writing.

The class header is getting an optional pinned copy of the user, set through PinUser, and a private User() accessor. The accessor returns the pinned copy when there is one and UserInfo otherwise. So my part here is to send every read of the user record through User(). In GetProjectDetail, CreateProject, UploadCodes, JoinProject and AddGuarantee, the local reference u becomes User() in place of UserInfo. The rest of each function keeps reading u as it does now, so the packs and signatures come out the same. The sibling files for chase, trades and the account requests get the same treatment, and those should be checked so that no direct UserInfo read is left in a request builder.

CancelPack is a free function. It cannot call the private User(), so I pass the user in as a parameter, and the two callers hand it User(). I prefer this to making the helper a member or a friend. It keeps the helper a plain function of its inputs, and the signature states that the user is an input. It also keeps the choice between the pinned copy and the global in one place, inside the class.

On edge cases: when nothing is pinned, User() falls back to UserInfo, so current callers see no change. The reference that User() returns points into pinned_, so it is only stable as long as nobody calls PinUser again during the request. The intent is to pin before handing the client to another thread and to leave it alone after that. The header comment already says the Read* reply parsers still update UserInfo and must run on the owning thread. I am leaving those parsers as they are. CreateProject still computes share money from info and not from the user, so it needs nothing more.

Whether the worker thread should run money-moving requests like CreateProject or JoinProject at all is a separate question. Here I only make sure they read the same user source as everything else, so that a pinned client stays consistent across all of its requests.

A test should pin a user whose name, digest and type differ from UserInfo. It should then build each request, including both cancel paths, and check that Params() carries the pinned values and a signature computed over them. A second case should leave the client unpinned and confirm the form lines match those built from UserInfo, byte for byte.